The temperature monitor command from the desk only does placeholder bookkeeping. It logs, marks itself shown and posts a widget state, but no real monitor window ever opens. Starting the monitor, by hand or automatically, should bring up the actual temperature monitor with its saved position.

Today the kWidgetTempMonitor entry in the shell widget table routes StartMonitor and StartMonitorAuto to TempMonitorWidget(). That is a CPlaceholderWidget whose StartMonitor first writes a log line. If the widget is not already shown, it sets m_shown and calls PostWidgetState(m_id, true). Nothing creates a real window. So I will retire the placeholder for the monitor: the StartMonitor method, its header declaration and the TempMonitorWidget() accessor. Weather and news stay on placeholders.

The table handler will go through the real controller instead, CTempMonitorControl::GetInstance()->StartMonitor with the auto flag. The controller shows the window, so Widget<CTempMonitorWnd> has to run first and hand the window its services. For that I add a kTempMonitorSettings with the x/y position accessors, nullptr for alpha because the monitor has no transparency slider, and WriteRegTempMonitorOff. I still need to check that Widget<> and the settings code cope with null alpha pointers. A test should pin that both start commands open the real window with the stored position, and that auto versus manual reaches the controller unchanged.